The event-driven write loop and the threaded retry runner each work out how many attempts a panel gets and each build the "…; again (attempt N of M)" board text themselves. The two copies can drift, so the board could say different things for the same failure depending on which path ran. I want that count and that wording to come from one place. I also want dead state and leftover bookkeeping in the loops and nearby headers cleaned out.

Today SiteWriteLoop::endAttempt computes 1 + max(retries, 0) and formats the retry note with strprintf inline. runWithRetries does the same, with its own variable names. I'll move both into shared helpers next to runWithRetries, declared in its header, and call them from both sites so the message and the limit are defined once. The conditions deciding whether to retry stay as they are: isRetried, the attempt limit and the stop check. The panel still rests for retryDelayMs before the next try. Panel::last is assigned on a rest and, as far as I can tell, never read, so it goes.

The generation bumps are more delicate. The run loop increments panel.generation before onTime, and endAttempt increments it again. PanelLoop::run does the same with m_generations. Those bumps only make sense if nothing else invalidates stale due entries. I expect schedule (or unwatch) already advances the generation whenever a new wake-up is queued, which would make these extra increments redundant, but I still need to confirm that before dropping them. Otherwise a leftover heap entry could fire twice. While I'm here, I'll drop the unused finished() accessor, the stray includes and a split anonymous namespace. A test should pin the retry text and the total attempt count for both the threaded and the event-loop paths, including negative retries giving one attempt. It should also check that a panel resting between attempts wakes exactly once per scheduled delay.